The test-only hooks that let tests and benchmarks read every keychain value a refresh sends, or inject one without touching the keychain, live under a name ("inspection") that misdescribes them. They do more than inspect: they also send values. Rename them so callers in tests, benchmarks and the host harness read clearly.

Today the service implementation defines two free functions in brisvane::inspection. keychainValues returns the publisher behind BrisvaneStateServiceCore::of(service).keychainRTPValue_. sendKeychainValue pushes a value into that same publisher, as a refresh would. They are declared in detail/StateServiceInspection.h. The name suggests read-only observation, but sendKeychainValue injects state. I want a name that covers both reaching in to watch and poking from outside, so I'm going with "probe". I'm keeping the functions as free functions in a nested namespace rather than making them members of BrisvaneStateServiceImpl. That way they stay out of the public class surface and remain clearly a detail hook.

The behaviour stays exactly the same. Only the namespace and the header name change. The header moves to detail/StateServiceProbe.h, and its namespace block and closing comment become probe. Every caller has to follow: the emission benchmark, the host role harness that sinks keychainValues, and the refresh-ordering test. There may be other callers I still need to grep for, since any leftover inspection:: reference or old include will break the build. No new test is needed. The existing ordering test and benchmark compiling and passing against the renamed functions is the check.